A table can follow another dataset only in a limited way today: a query can take its parameters from a data source, but a table cannot act as the detail of a master. I want a table to be hooked to a master through MasterSource and MasterFields. It should show only the records whose leading order fields match the master's current record, and follow the master as it moves, closes or goes away. Records inserted should take the master's key. Records whose key is edited away should leave the view. Links that cannot work should be refused with a clear error.

Right now a TSDBTable restricts its view only through its own filter and an optional range. Restricted() is true only when FFilter is set, and Accept() checks nothing but that filter. The link machinery already exists for queries: a TSDBDataSource, SetDataSource, and refusal of circular links with kSDBErrCircularDataLink. The table simply never uses it. So a "lines of the current order" view has to be built by hand today, and nothing keeps it in step.

I want the table to reuse the same link source as the query, through SetLinkSource, LinkSource and LinkedMaster. That way circular checks and the "either side may be destroyed first" handling come for free. The table then reacts in a MasterChanged override.

The restriction itself goes in an ApplyMasterLink step. It splits MasterFields, compares them against the table's order fields, and restricts the cursor to the master's values on those leading fields. I prefer this to turning the link into a filter expression: the user's own filter has to keep working inside the master's records, and the index can narrow the cursor directly. Accept() still has to check the master key, though. A record edited to a different OrderId stays under the cursor until the next reposition, and it must drop out of the view. Restricted() must therefore also be true while FMasterLinked is set.

The edge cases drive most of the design:
- A master with no current record, or a null key value, shows nothing. This includes a master filtered down to nothing. FMasterEmpty covers it.
- A closed or destroyed master lifts the link entirely. The table's own range is put back if it had one, otherwise the range is cancelled, so every record shows again.
- More master fields than order fields raises kSDBErrMasterFields with "MasterFields '...' do not fit the index fields '...' of table '...'". No order at all is the same case with zero order fields. Open() must then fail and leave the table inactive.
- A bad SetMasterFields on an open table, such as an unknown field giving kSDBErrFieldNotFound, must restore the old fields and reapply them.

The order can come from IndexName or IndexFieldNames, and a one-field prefix of a two-field order should also work.

Other parts have to follow. Open() resets FMasterLinked and applies the link before First(). Close() clears all master state. ChangeOrder changes the most. It currently clears FHasRange only after a successful ApplyOrder. Now it needs to clear the range up front, cancel the cursor range, and relink on the new order. On failure it must reapply the old order and the old link before rethrowing. Inserts need to fill in the master's key fields. I still need to check where new records get their initial values so the key is set before the user's own fields.

The tests should pin down several things:
- Both master kinds (table and query) across the three order forms.
- A full record count before the master opens.
- Following Next, Last and Prior, and an order with no lines showing Bof, Eof and a null field.
- Every record again after the master closes.
- An insert under an order that has no lines yet.
- A line moved to another order leaving the view, with the database rows confirming it.
- The detail's own filter combining with the link.
- A filtered-out master showing nothing.
- Bad-link messages and the kept MasterFields.
- Direct and indirect circular links, including repointing the source's dataset.

The existing "either side first" test grows to cover a detail table whose master is destroyed before its source. Afterwards the table's MasterSource is nullptr and it shows all records.